When an index file's last category header is followed by a blank line, the loader can treat the whole section as an empty, bare category even when real content follows further down, such as region, answer, board or move lines. That content then disappears without any sign that the load was imperfect. The last header should count as bare only when every line under it is blank. Otherwise the section should load as a normal entry, the load should be flagged as incomplete, and the entry should survive a save.

A text editor often leaves a trailing blank line after an empty final category, so accepting "[B]" followed only by blank lines as a bare header is correct. The loader probably decides too early, though. It seems to stop at the first blank line under the last header rather than checking every line that follows. I still need to confirm where that decision is made. "Blank" has to mean the same thing it means elsewhere in the reader: an empty line, a lone escape byte, a line of spaces, or a line of control bytes all count as blank.

The fix is to scan every remaining line before deciding. If any line is not blank, the section goes through the ordinary entry path. Adding a special recovery path for this case would fork the parsing rules, so I won't. The blank line in the region's position makes the entry incomplete in the usual way, which keeps behaviour consistent with the truncated-section case already tested.

The test should cover three shapes. First, a blank line followed by a full entry. Second, a run of blank lines of every kind followed by only a move line. Third, a blank line followed by free text. Each case places an ordinary "[A]" entry before "[B]". For each, the test checks three things: LoadIncomplete is true, TotalCount is 2, and the saved text matches exactly. In the saved text, "[B]" keeps a zeroed region, an empty answer line, and the board and moves that were read: "Board=PD," with its move in the first two cases, and "Board=," with no move in the third.